Today a sales delivery and a product sale take any receipt discount (优惠金额) the clerk types in. A negative discount gets through. So does one larger than the document's total, which would leave the shop owing the customer money. Both should be refused before anything is written, each with a clear message. A discount equal to the whole total is still allowed and should be recorded as given. This matters because a bad discount currently corrupts receivables.

Posting a delivery or a product sale reads 优惠金额 from the input. As far as I can tell, the only check on it today is that it is a number. Nothing compares it with zero or with the document's total. So "-5" or "15" on a 10.00 document would be written into 销售送货, 销售订货 and list_sk_skyh, and the 15 case leaves a negative amount owed.

I want a single rule in the shared posting steps, used by both the delivery and the product-sale path, not one copy in each window. The rule refuses a discount below zero and refuses one above the total. I'll keep the above-total text in one shared place, reachable as saleslib::posting_steps::discount_above_total_message, so the tests and both paths agree on it. The below-zero refusal uses the usual form, "优惠金额不能小于零，请重新核对！".

The comparison has to be strictly greater-than. A discount equal to the total is allowed, and 10.01 against 10.00 must be refused, so the check must not lose that cent to rounding. Both refusals must come before any write, and the result must be posting_refused.

The test builds a 10.00 grid of water at 4 × 2.5 and loops over "15", "10.01" and "-5". For each value it posts both a delivery and a product sale. It expects the same message from each, for two messages in total, and zero rows in 销售送货, 销售订货 and list_sk_skyh. Last, a delivery with a discount of exactly "10" posts, and its list_sk_skyh row carries 10.